The editor can report on, export, diff, import and check a controller image from the command line, but there is no way to hear what the controller will actually play. A user wants to render the courtesy tones, the CW identification at a chosen speed and pitch, and the stored voice messages (base messages and memory-save messages) to a WAV file. That way the audio can be checked without loading it into a radio. The usage text and help need to describe this new mode and its limits.

Today the help is built from kUsageLines, one line per non-interactive mode (report, export, diff, import, check), and from kOptions, whose name, value and description drive the "Options:" table in EditorCommandLineHelp. The paragraph after the usage lines lists every batch mode and says that without one of them the editor window opens. A new batch mode therefore needs three things: a usage line, option entries, and a mention in that paragraph. If the paragraph is left alone, it wrongly tells the user the window opens when they ask for sound.

I'll describe the mode as --sound WHAT together with a required --output ending in .wav, plus optional --wpm and --pitch that matter only for CW. WHAT is tone:1..8, cw, voice:1..20, or voice:M:N with M from 1 to 4 and N from 1 to 8. The help should state plainly that speech only approximates the real voice, so users don't expect the controller's exact audio. The help text states ranges and defaults for wpm (5–60, default 20) and pitch (300–3000 Hz, default 800). The argument parser and the WAV renderer elsewhere must enforce these same bounds, and that still needs to be wired up. Adding --sound to the paragraph makes the first line too long, so I'll rewrap the sentence to break before "FILE".

Tests should check that the help contains the new usage line and option descriptions. They should also check that the parser rejects out-of-range wpm and pitch values and malformed WHAT strings (tone:9, voice:5:1, voice:0), and that --sound without --output is refused.